The agent has three startup problems. A SIGHUP or SIGTERM that arrives in the short window after exec, before the log manager is running, kills the process through the signal's default action instead of being handled as a control request. Each watched log holds a file descriptor, so a configuration with many logs can hit the default soft open-file limit even when the hard limit would allow more. Finally, the program core is tied to the specific table agents it registers. I want startup to survive early control signals and to use the full descriptor allowance, with the chosen limit traced, and I want the table registration supplied by the layer that owns the tables.

Today QorAgentMain handles --help and --version through HOV_CommandLine. It then calls tzset, checks the environment, calls GetSystemName and creates the Log_Manager. After that it registers LoadAgents, a function defined in this file that sets the "AFF_UNIX_LOG_ALERT" affinity and initialises the rnodests, vxmonlog and vxlogent tables, and then hands over to hovmain. The Log_Manager header says its constructor blocks the control signals in the calling thread. So until that constructor runs, SIGHUP, SIGTERM, SIGCHLD, SIGINT and SIGQUIT keep their default dispositions. A SIGHUP sent by a supervisor right after launch ends the process, and any thread started before then probably has the wrong mask.

The fix I want is to block the control signals as the very first thing QorAgentMain does, using FillSignalSet from the manager's header so there is one definition of which signals count as control signals. A signal that arrives early then stays pending until the manager thread waits for it, and every thread created later inherits the mask. I could instead install handlers early or move Log_Manager construction forward, but the manager needs the checked environment and the system name first, and handlers would add a second delivery path alongside the sigwait design. Blocking before HOV_CommandLine is harmless for the --help and --version paths because they return at once. The existing block in the Log_Manager constructor probably becomes redundant but harmless; I will check that it only adds to the mask and does not replace it.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit after the command line has been handled and before any log is opened. If getrlimit fails I leave quietly. If setrlimit refuses, for example where the hard limit is RLIM_INFINITY and the kernel caps the value, I restore the old soft value so the trace reports what is actually in force. The trace goes out at WEX1_FLOW with the current, previous and hard limits, cast to unsigned long long so the format is portable. When the soft limit already equals the hard limit, no call is made and the trace shows equal numbers.

For layering, this file should stop including the three table manager headers and stop defining LoadAgents. QorAgentMain takes a ZEP_AgentLoader and registers whatever it is given. That means the header has to include framework/zep.h and drop the LoadAgents declaration. LoadAgents, including the affinity call, moves into the table agent code. The real main, and any test driver, then passes it in. I still need to check every caller of QorAgentMain and the build dependencies, so that the core no longer links the table managers directly.

A test should pin down four things. First, once QorAgentMain has started, the calling thread's mask contains all five control signals. Second, a SIGHUP delivered before the manager exists leaves the process alive. Third, after startup the soft open-file limit equals the hard limit whenever setrlimit is permitted. Fourth, the loader that gets registered is exactly the one passed in.